The main window's code has grown repetitive, and parts of it do the same thing in two ways. Every control creation repeats the full window-creation call. Button handles are looked up by the same long index expression in five places. The end of a click is handled twice: once when a strike's frames have played and again when there are none. Finding the program folder uses a retry loop, and the benchmark trace switch is kept in a member for a single use. I want this code shorter and easier to read, with no change in what the player sees or in the tab order.

Today `Form6` gets a button's window handle by writing `buttons_[static_cast<std::size_t>(index(b))]` in `createControls`, `place`, `show`, `buttonOf`, and in a local lambda inside `applyFocus`. I want one accessor pair on the class: a non-const one returning `HWND&` so `createControls` can assign through it, and a const one so `buttonOf`, which is const, can use it too. The lambda in `applyFocus` then goes away. In `show` I have to drop the local `button` variable, because it would shadow the member function.

`createControls` calls `CreateWindowExW` four times, each with the same zero position and size, parent and instance, and three of them with the same `HMENU` cast. A small local lambda that takes the class name, the UTF-8 text, the extra style bits and the id can hold all of that and add `WS_CHILD` itself. The label has no id, and I pass 0 for it. A null `HMENU` is what the label gets today, so that stays the same. Creation order does not change, so Tab still follows `layout::kControls`.

The bigger duplication is in `click`. When the click queued no frames, it sets `picture_` from the local `left` if there is one, invalidates `P1_`, calls `showScreen()` and `applyFocus(focused)`. When there are frames, `playNextFrame` does the same things once `frames_` empties, using `after_` and `strikeFocus_`. I would rather write straight into `after_` in the load loop, set `strikeFocus_`, set `playing_` to whether any frames were queued, and always call `playNextFrame`. With nothing queued, it kills a timer that is not running, applies `after_`, shows the screen, clears `playing_` and restores focus, which is the no-frames path of today. One difference: `playNextFrame` currently invalidates `P1_` even when `after_` is empty. I will move the invalidation inside the `if (after_)` so a click that loads nothing does not repaint a picture that has not changed. That matches what `click` already does in its own branch. The comment on `after_` in the header should change from "while its frames play" to "until its frames have played", since it now carries the result even when there are no frames.

For `enterProgramFolder`, the doubling loop exists only to handle truncation. A path cannot exceed 32,767 characters, so one buffer of 32768 always has room for the terminator, and `GetModuleFileNameW` can return either 0, which still throws `GameError` with the system message, or the real length. The trace switch `trace_` is read once in `open` and used once. I will check `SUIREI_BENCH_TRACE` at the point of first paint and remove the member from the header. Setting `lfQuality` to `DEFAULT_QUALITY` is probably redundant with how the `LOGFONTW` is initialised, but I should confirm that `font` is value-initialised before I remove it.

The edge cases are these. A load that matches a frame still clears `after_`, so a picture followed by its own frames leaves nothing to apply. If `readPicture` throws partway through the loop, `after_` may already hold an earlier picture. That needs a look, because the next successful click overwrites or clears it anyway.

Tests should check the following. A click with no frames still updates the picture, text, button visibility and focus exactly as before. A strike still plays its frames and then shows iru.bmp, the empty page and Talk. `playing_` is false afterwards in both cases. The first-paint line still appears on standard error only when the variable is set. The game still finds its pictures when it is started from elsewhere or from a drive root.